The ping worker only speaks IPv4. An IPv6 literal such as ::1 is rejected as a bad destination, and names that resolve only to IPv6 cannot be pinged at all. Please make the worker ping IPv6 hosts as well. That covers bracketed literals, literals with a zone index and names with only AAAA records. Callers need to know which address family was actually used, including when the ping fails after the name has resolved. Callers also want the round-trip time in microseconds. The millisecond and microsecond figures must agree, because the sub-millisecond times on fast links are lost today.

Today the test's Record copies HostText, ReplyAddress, ReplyHostName, ErrorText, RoundTripMs, EchoCount, ErrorCode and ReplyDataSize from the finished TPingThread. BadHostIsBadDestination lists "::1" next to the empty string, blanks, an unknown name and the IPv4 broadcast address, and expects error 11018 for each. That one line encodes the current limit: the worker treats any IPv6 text as a host it cannot handle. Once the worker gains an IPv6 path, that expectation becomes wrong. The tests then need to check which family the worker chose and how precise its timing is.

The worker will expose two new fields, RoundTripUs and AddressFamily, set on the thread much like the existing outputs. I add both to Record and copy them in the termination handler. The main check is a parameterised test rather than another loop inside one test. Each host then gets its own pass or fail, and PrintTo shows the host in failure messages. The cases cover an IPv4 target, an IPv6 target, an alias that resolves to the IPv6 target, and a bracketed link-local literal with a zone and surrounding spaces. They also cover the 150 ms delay responder over IPv4 and over its v6 form, and a v6 responder with no reverse name. Each case states the expected family, the expected reply address and either a resolved name or nullptr. Nullptr means the name falls back to the address, matching the existing rule for a failed reverse look-up. The zone case expects the reply address to keep its %eth0 suffix and to lose the brackets and spaces.

For timing I don't want two clocks that can drift apart. RoundTripMs should be RoundTripUs divided by 1000, so the test asserts exactly that. It also bounds the microseconds from below by the configured delay and keeps them under 2000000, the 2000 ms timeout the test passes to run.

Failure needs pinning too. In the existing failure test, the IPv4 target resolves and then times out. AddressFamily should still read AF_INET there, because resolution succeeded, and RoundTripUs stays 0 alongside RoundTripMs. I add an IPv6 blackhole run with a 300 ms timeout. It should end with 11010, report AF_INET6, leave the reply address empty and report zero microseconds.

The bad-destination list changes. "::1" comes out. In its place go "fe80::1", a link-local address without a zone that cannot be routed, and "[::1", an unbalanced bracket, which should be a parse failure rather than a look-up. Both should give 11018 with no echo.

The test bed needs a look as well. Raw ICMPv6 sockets do not hand over the IPv6 header, so the responder rebuilds it. A request too large for a 1500-byte link would arrive in fragments, and a real router quoting it in an error would include the fragment header. The responder should build its quoted header that way. Its forged-error variants should then take the header length from the rebuilt header instead of a fixed IPv6 size. That way the worker's matching of ICMPv6 errors to requests is probably exercised across an extension header, and not only across a bare fixed header.